The UI test support helper, UiSystem, now lives under the support directory, so test files have to include it by that path, next to TaskRunner. We also want to remove single-use helper functions from the view tests so each assertion reads on its own. The MenuBarView test's check for the "No Drive Selected" row should say what it checks without a detour through a helper.

In the MenuBarView test, the only caller of the anonymous-namespace helper shownValues is one EXPECT_EQ. The helper collects every MenuValueRow's value() into a QStringList, and the test then asks whether that list contains "No Drive Selected". That is the entire purpose of the helper. I can replace it with findChildren<MenuValueRow*>() and std::any_of over the rows, comparing row->value() with the literal, and still compare the result with example.noDriveSelected. The meaning is unchanged, and the extra list and the helper namespace both go away. I could keep the helper and only fix the include, but with one caller it just moves the check out of sight. std::any_of comes from <algorithm>. I still need to confirm that header reaches this file, because I cannot see that it is included.

The include also changes from "UiSystem.h" to "support/UiSystem.h", since the helper has moved next to TaskRunner. Every other test that includes it has to follow, including the MainWindowView and SymbolIcons tests. The test's behaviour should stay the same: the "No Drive Selected" row is present exactly when the case expects it, and mountButton() and unmountButton() are enabled exactly when the case expects.